Two benchmarks each dig the native engine connection out of a Qt database connection on their own. One does it for the libpq connection and one for the sqlite3 handle, both by matching the driver's type names. This lookup should live in one shared place so every benchmark finds the raw handle the same way.

Right now rawpg::handle in the raw-Postgres benchmark file asks db.driver() for its handle QVariant. It accepts the type names "PGconn*" or "pg_conn*" and returns null otherwise. The transfer benchmark has its own sqliteHandle doing the same trick with "sqlite3*", and it calls driver() without checking for null. That is why this file pulls in QSqlDatabase, QSqlDriver and QVariant, and why the header forward-declares QSqlDatabase. I'm moving the lookup into the platform db layer as db::postgresHandle and db::sqliteHandle, in an EngineHandle header. Then rawpg is only about the ways libpq reads, and its header needs nothing from Qt SQL. I could have added a sqlite sibling inside rawpg instead, but a db-layer helper suits both engines better.

The callers have to change with it. In the transfer benchmark, BM_Retrieve and its per-way read lambda switch to db::postgresHandle, and sqliteHandle becomes a thin wrapper. The latency benchmark's handle(tx) also forwards to the new function. The new helpers should keep the old behaviour: both Postgres type-name spellings are accepted, a missing driver gives null, and a Postgres connection asked for a sqlite handle gives null, and the other way round. A test should cover exactly these cases.